Verifying an archive against its source directory currently loads the archive's whole member list into memory and then copies every name and size into a second lookup table. For backups with very many files, this means holding two full copies of the member list just to compare them against the tree. Verification should give the same answers while holding only about one member at a time in the usual case, where zip stored the tree in walk order. Archives in any other order still need a correct check, without that extra copy.

Right now `ListArchive` opens the file without following a link, hands the descriptor to libzip with a consistency check, and returns a vector holding every member's name and size. The verify path in Core then copies that vector into an `unordered_map<std::string, std::uint64_t>` before walking the directory. So memory grows with the number of members twice over, and the map is not released until the comparison ends. That cost is the whole problem. The check itself is correct.

The `zip` program used for backups stores entries in the order a recursive walk lists them. So in the common case I can read the archive's central directory as a stream and advance it in step with `ListTree`. I compare name bytes and size for each pair, and fall back only when they disagree. I want that reader to be my own code rather than libzip. libzip builds its full index when it opens the archive, so it can't give me "one member at a time". Also, this libzip's strict check refuses the ZIP64 end records and size fields that `zip -fz` writes. The plan is a small class that opens the regular file, finds the end record, and reads from the directory through a forward-moving 64 KiB `pread` buffer. It also checks each member's local header against the directory entry.

The end record has to be found by scanning backwards over at most a 65,535-byte comment. I only accept a signature whose stated comment length reaches exactly to the end of the file, and a file shorter than the 22-byte record fails at once. If a ZIP64 locator sits just before the end record, its offset must leave room for the 56-byte ZIP64 record, and that record's signature must match. The directory's offset plus its size must land exactly where the end data begins. In each entry, the ZIP64 extra field (id 1) supplies size, compressed size and local offset, in that order, but only for fields stored as `0xFFFFFFFF`. Any extra field that overruns its bounds fails the read. Once the counted number of entries has been read, the position must sit exactly at the directory end. Each local header must carry the signature and the same name. Every one of these failed checks is `FileReadFailed`. In Core, any such exception only means "not settled", and the full check decides.

One detail in the constructor: `descriptor_` is declared before `fileSize_`. If I opened the file in a member initialiser, the default initialiser of `fileSize_` would then reset the size to zero, so the open happens in the constructor body. If anything later in the constructor throws, the descriptor has to be closed.

For the fallback, I don't want to rebuild the map. libzip already indexes names, so a second class keeps the archive open and uses `zip_name_locate`, then confirms the raw name and size through `zip_stat_index` with `ZIP_FL_ENC_RAW`. There are two catches. libzip indexes names after converting CP437 ones to UTF-8, so when any decoded name differs from its stored bytes, I build a map of `string_view`s into libzip's own memory instead. Also, `zip_name_locate` needs a terminated string, so a name containing a NUL byte can't be a member. The opening code shared with `ListArchive` moves into a helper so both paths stay identical.

Tests should create archives with the real `zip` program. They need to check that the streaming reader yields exactly what `ListArchive` yields, in the same order. That includes an empty file and a symlink stored with its target length (9). The same list must come back when `-fz` forces ZIP64 records. Damaged archives must throw: a truncated end record when constructing, and a local header whose name was altered while reading.